The keyword descriptions that the editor's hover and the guide show can drift from what the readers actually do. A line speed's accepted range and the rule that picks a curve's sharpness and side are written as prose, not taken from the numbers the readers use. If a reader limit changes, the help silently goes wrong. The help should state the readers' real speed range and the exact curve rule, and stay in step with them.

The readers, the hover code and the keyword descriptions each carry their own view of the same facts. The hover writer keeps private copies of slowdown, signal and station constants and a table of curve radii, separate from any shared definition. The speed field's meaning and the curve summary are plain strings. I want one source: the lowest and highest line speed and the ordered list of curve sharpness digits live next to the readers. The descriptions build their text from those, and the hover uses the shared cell helpers (for example, speed_cut_cell instead of profile_cell). Editing the strings by hand and hoping they match is what let them drift.

The tests need two things. First, the speed field's meaning must contain "low to high" as formed from the constants. The values themselves are pinned at -2 and 1277, so a change to them is a deliberate act. The curve summary must name the digits in table order, joined by ", ", within the phrase "first of the digits … that it holds, tested in that order". Second, the curve reading itself must be pinned. "curva 42" yields '2', not '4', because the digits are tested in the table's order, not by position in the field. A '7' is no sharpness, and neither is a field with no digit. The side is left whenever the letter S appears, in either case. That makes "curva destra 3" read as left and "CURVAD" as not left. The description has to tell the reader's rule as it is, so these cases go in the test.